The test helpers in this file build their expected and listed strings by chaining several QString::arg calls. Each call scans the partly built string again, so a player name or table text that happens to contain something like "%3" gets substituted into. Linters also flag these chains. I want each line formatted in one pass, with output that stays exactly the same for normal data.

Today `listed` builds each player line from five chained `.arg` calls: the name, games, answers, right, and `lastPlayed` in ISODateWithMs. `drawnBy` does the same with four pieces: `keptTablesText`, the two settings flags turned into 1 or 0, and `answerSeconds`. Because of the chaining, any earlier substitution that contains "%N" is rewritten by the next call. That makes the output depend on the data. I will use a single `QString::asprintf` with a fixed format. Strings go in through `qPrintable`, whose temporaries live until the end of the full expression. The flags go in as `int(...)` under `%d`, which keeps the 1/0 output. The neighbouring test files use the same pattern, so the suite stays consistent.

There are two edge cases. First, `%d` only matches if `games`, `answers`, `right` and `answerSeconds` really are `int`, so I still need to check those types. Second, `%s` reads its bytes as UTF-8, while `qPrintable` produces local 8-bit. Non-ASCII names may therefore differ when the locale is not UTF-8. The existing comparisons that consume these strings should keep passing unchanged, and that is what pins the behaviour. A name containing "%2" would be a worthwhile extra case.